A few source lines run past the project's line-length limit. Two are in the surface tests: the range-for loop over clip lists in the long-keyed-rows test, and one table entry in the MergeRects test, "touching rows of other columns stay two bands". Another is the prefetch pointer in Surface::DecodeRect. They are hard to read and get flagged when the formatter checks the code. I want them wrapped to fit, with no change to behaviour or to what the tests check.

In the test file, the loop in LongKeyedRowsCopyEveryRunWhereverItStartsAndEnds declares its range variable and builds both clip lists on one line: the full {0, 0, 90, 8} case and the two-rectangle {5, 0, 38, 8}, {39, 2, 80, 5} case. I'll break after the colon so the braced list goes on a continuation line. In the MergeRects table, most entries fit on one line. The "touching rows of other columns stay two bands" entry does not, so I'll put its name, its input rectangles and its expected bands on three lines. That matches how the earlier multi-line entry in the same table is already laid out. The rectangle values and their order stay exactly the same, so the loop still runs the same two clips and MergeRects is still expected to leave those two bands apart.

The same length problem shows up in Surface::DecodeRect, where the `ahead` pointer adds Row(y + 2) to r.Left times bits_ / 8 on one line. I'll break after the equals sign and leave the arithmetic and the casts alone. The __builtin_prefetch calls and the y + 2 < r.Bottom guard stay unchanged. I'm wrapping by hand rather than reformatting whole files, which keeps the change limited to lines that are actually over the limit. No new test is needed. The existing tests should pass unchanged, which shows the change is layout only. If the formatter config lives elsewhere, it probably still needs a look to confirm these breaks match what it would produce.